The server has no daily game. Every ticket deals a different game, so players cannot compare results on a shared deal. Kept replays also cannot be fetched back to watch. Players should be able to get a daily ticket (the same deal for everyone on a given day and mode), see the day's lists, and download a kept replay. Daily tickets must count against the same per-client ticket budget as ordinary tickets. Operators want metrics for daily tickets, daily games and served replays.

The HTTP server's Decide dispatches on RouteId. Today it knows ranking, register, replay, ticket, commit, the product pages, health and metrics. The route table and the enum are being extended with Daily, Lists and Watch, each GET or HEAD with no body. Decide therefore needs cases for these, or they would fall through to whatever handles Other. Handlers for them probably live in a new daily module, so I include its header here. A daily ticket is still a ticket, so I check the same `tickets.Allow` limiter, keyed by ClientKeyOf and measured from `epoch`, only when a desk exists. On refusal I return a 429 with Retry-After: 1, matching the ticket route. Only a 200 from HandleDaily increments CountDailyTicket, so refused or malformed requests don't inflate the counter.

Lists just reads the store. Watch needs the request's Accept-Encoding and If-None-Match headers, because it can serve compressed bodies and answer 304. The metrics status slots gain 304 and 410 for this. HandleWatch reports through an out flag whether a replay was actually handed out (200 or 304), and I count CountReplayServed from that flag instead of guessing from the status. In CountReplay I also bump CountDailyGame when the answer says the replay was a daily game. Tests should check several things: the 429 on an exhausted budget, no daily-ticket count on non-200 replies, a 304 counting as served, and daily verification incrementing the daily-games counter.